The hand serial terminal does not react when its port goes away while open, for example an unplugged USB adapter. It should close the port and report the loss once, naming the port as typed, leaving the window as Stop would.

Today DataSenderWindow connects only readyRead on its QSerialPort, so a port that vanishes while open gets no handling at all. The other serial classes now use a shared SerialPortLoss helper that emits lost(reason) once. ExtCSVReader and SeriaPortTestForm connect it this way. I use the same helper rather than writing another onError slot with a lost flag. I declare the loss member after serial so it is built on an already-constructed port. The helper probably does the closing itself, but I still need to check that before relying on it. My own portLost only has to log the loss with qDebug and append it to the terminal.

For the message I keep the name as typed at Start in openName. The port answers portName() with "pts/7" for "/dev/pts/7", and the user should see what they entered. A test should open a pseudo terminal, remove it, and expect exactly one "port lost: /dev/pts/7 (…)" line. It should also expect the port to be closed, and a following Stop or Start to behave normally.